The game grid cannot be searched or re-sorted, and it barely works from the keyboard. Enter, Delete and F2 do nothing useful; F2 even tries to edit a caption. Typing a letter uses the list view's default search instead of jumping to the next game whose name starts with it while ignoring accents and case. Home and End only reach the ends of the current column. The library needs a search field and a sort order that narrow and reorder the grid. It also needs proper keyboard handling for start, delete, edit and type-ahead, so that large collections are usable without the mouse.

Right now GameListView sets its GameListModel directly as the view's model. Every row number it accepts or returns is a model row. caption, setCaption, setEntryImage, findCaption and selectRow all go straight to m_model with that row. That holds only because the grid shows the model in its own order with nothing hidden. Once a search can hide entries and a sort can reorder them, a row in the grid and a row in the model are no longer the same thing.

I am putting a GameListFilter between the model and the view: it is set as the view's model, with m_model as its source. I considered leaving rows as model rows and translating at the selection boundary. The view's selection, currentIndex and keyboard navigation already speak in proxy indexes, though, so the simplest consistent rule is that every public row means a position in the grid as shown. Reads go through m_filter->index(row, 0). Writes such as setCaption and setEntryImage map to source with mapToSource and do nothing when the index is invalid. findCaption walks visibleCount() rather than count(). count() still counts every entry, because callers loading or checking the whole library need the full number. That is why I am adding a separate visibleCount() backed by m_filter->rowCount(). The header comment should state this split.

Keys are handled in keyPressEvent. Plain Return or Enter, with the keypad modifier ignored, emits startRequested. Delete emits deleteRequested. F2 or Ctrl+E emits editRequested. Each fires only when selectedRow() >= 0, and the event is consumed either way. F2 in particular must never reach QListView, because it would start an in-place edit and captions are never edited here. Everything else falls through to the base class. Afterwards, if nothing is selected but the current index is valid, I reselect it, so Ctrl+Space cannot leave the grid with nothing selected when the mouse never allows that.

For type-ahead I am overriding keyboardSearch. The buffer resets after QApplication::keyboardInputInterval() has elapsed, and typed text is folded with searchtext::fold so that accents and case don't matter. Captions are compared through m_filter->foldedCaption(row) so the two sides match. If the buffer is one letter, or the same letter repeated, the search steps to the next match after the selection and wraps around. A longer prefix starts at the current row, so the game already selected can still match. With no selection the search starts from row 0. An empty grid or empty input returns early.

moveCursor maps MoveHome and MoveEnd to the first and last visible rows when any row is visible. All other actions go to QListView. The main window needs the search field, the sort list and handlers for the three new signals. It also has to keep a shown game selected when the filter changes. That work belongs to the other library code.

A test should check three things. First, with a search active, caption, setEntryImage and selectRow address grid positions and reach the right source entries. Second, the three keys emit their signals only when something is selected. Third, repeated letters cycle through matches while quick multi-letter input extends the prefix. The end-to-end session test already starts games by pressing Return in the grid, which relies on startRequested.